Asking the huge-page allocator, or the typed allocator built on it, for an absurdly large size does not reliably fail. The size can wrap around and hand back a small block that callers then overrun. Requests that no address space could hold should be refused with an allocation error.

Today `ZHugePageAllocator<T>::allocate` multiplies `count * sizeof(T)` with no check, so a huge count wraps to a small byte size. `huge_pages::allocate` has a similar gap. For large sizes it rounds the byte count up to whole huge pages through `mappedSize`, and near `SIZE_MAX` that rounding can wrap. Either way the caller gets a block much smaller than it asked for. I'll make the typed allocator reject any count above `size_t(-1) / sizeof(T)` by throwing `std::bad_array_new_length`, which is a `bad_alloc`. I'll make `huge_pages::allocate` throw `bad_alloc` for anything above half the address range, placed after the small-size heap path and before any pool or mapping work. Half is a generous bound that no real request reaches, and it keeps the rounding from wrapping. I don't want to patch `mappedSize` by itself.

The tests should pin down sizes just under `SIZE_MAX`, exactly `SIZE_MAX / 2 + 1`, and a typed count whose byte product would overflow. They should also check that a vector `reserve` of an impossible size throws, whatever the exception type. The header and the test need `<new>`, and the source needs `<limits>`.